The recording catalogue asks the index database for rows by passing raw SQL fragments and column names: a where-clause string for recordings, and start/end column names for time marks. Readers should instead ask in typed terms such as range, camera and "rows without facts", so callers stop depending on table columns.

Today the catalogue's private `Marks` helper takes a member pointer whose first argument is a `std::string` where-clause, plus `startColumn` and `endColumn` strings. The catalogue builds those strings itself through its local `Range` helper, which joins column names and millisecond bounds into SQL text. Recording reads work the same way, with fragments like "r.video_id IS NULL" or "0". That spreads knowledge of the schema into the playback code. It also breaks easily now that the index gains versioned schema steps that may add or change columns.

I am changing the reader signature to take a typed `MarkQuery` and dropping the column parameters. `Marks` then takes only the reader, camera and the from/to range. Recording reads use `RecordingQuery`. A query with limit 0 can serve as the table probe in `Open`. Each `Marks` caller and the `CVideoDb` mark readers probably need matching updates. Tests should check that typed queries keep the old range meaning: start before `toMs`, and end (or start, when the row is unfinished) at or after `fromMs`.